A separate note window that shows the same note as the main window still behaves too much like an independent copy. If the main window swaps in a fresh text for the note, the window keeps following the old one, so typing there is lost. Undo in the window replays every view's edits in its own order. After a rename, the window keeps the old file name and may write it back. Opening the shown note in a window re-reads the file. An attached window also watches the file and raises conflict questions on its own. All views of one note should act as one text, with one owner.

Today a window attaches to the main window through a small `Owner` struct. It holds the owner's `QTextDocument` pointer plus three callbacks: edited, handOver and answer. `attach()` copies the struct and builds a `TextMirror` between that document and the view's own. `isAttached()` simply means `mirror_ != nullptr`. A second `attach()` on an attached window returns early. So when the owner puts a new document in place of its text, the window keeps mirroring the old pointer, and keys typed there go into a document nobody keeps. The view's own undo stack stays on the whole time. It also records edits that arrive from other views through the mirror, so Ctrl+Z here can take back someone else's edit. Nothing tells the window about a rename. `path_` stays stale, and a detached window would later save under the old name.

I want to replace the struct with a `NoteOwner` interface that the window keeps a pointer to. It gets asked for `document()` whenever it attaches, and offers `viewEdited`, `handOver`, `answer`, `undo` and `redo`. A fixed document pointer in a struct is exactly what goes stale, and more `std::function` members would only grow the same problem. With the interface, `attach()` on an already attached window becomes "follow this document now". If the mirror already points at it, nothing happens. Otherwise the old mirror is deleted and a new one is built through a shared `follow()`.

While the owner swaps documents there is a gap. `suspend()` drops the mirror and makes the view read-only, so nothing typed lands in the text being let go of. Because of that, attachment can no longer be read off `mirror_`, so I add an `attached_` flag. `isSuspended()` is then attached with no mirror. `detach()` and `closeEvent` must clear both the flag and the owner pointer.

For undo, `follow()` turns off the view document's undo/redo, and an event filter on `textView_` catches `QKeySequence::Undo` and `Redo`. I accept the `ShortcutOverride` so no window shortcut grabs the key, and send the `KeyPress` to `owner_->undo()` or `redo()`. That happens only while a mirror exists; while suspended the key is swallowed. `detach()` turns undo back on, starting from whatever the view shows then. Attaching should also cancel any pending disk look. I forget the remembered disk state every time rather than only when `takingBack_` was set, and stop `diskTimer_`. While attached, `checkForOutsideChange()` and `askAboutConflict()` return early, because the owner watches the file and asks its questions in every view.

Renames go through a new `moveTo(path)`. It settles writes, sets `path_` and the title, and takes the file back only when the window is not attached. That needs the tail of `detach()` pulled out into `takeFileBack()`. On the collection side, `NoteWindows` finds the window by note path through the now-public `notePath()`. It keeps a package's inner text file name, and saves a detached window before the rename. `openAsView()` lets `NoteWindows::open()` attach to the owner's text without reading the file. That applies when the path is the shown text file and the owner has an editable document. `NoteWindows` itself switches from its `Hooks` to the same `NoteOwner`.

Tests should pin several things down. After the owner swaps documents and re-attaches, text typed in the view reaches the new document. A suspended view is read-only. Undo in a view calls the owner's undo and leaves the view's own stack empty. After a rename, a detached window saves under the new path. Opening the shown note does not read the file. An attached window raises no conflict question when the file changes on disk.